On Linux, input reports read through the hidraw backend do not match what callers expect for devices whose report descriptor declares no report IDs. hidraw hands those reports over bare, but every caller assumes a leading zero ID byte, and the input report length counts it. The result is that payloads come back shifted by one byte. Reads from such devices should put a zero byte in front of the data. The too-long check must still reject reports that would not fit. Devices that do use report IDs must stay unchanged.

Today the hidraw read operation polls the fd. When POLLIN is set it reads up to one byte more than the caller's buffer into a scratch array. If the count exceeds the buffer it fails with EMSGSIZE, otherwise it copies the bytes across and completes with that count. That is correct for devices that number their reports, because hidraw already puts the ID byte first. For a device without IDs, a 64-byte report arrives as 64 bytes. The caller sized its buffer from inputReportByteLength, which counts the zero ID byte, so the caller gets the payload at offset 0 and the whole layout is off by one.

The fix needs to know per handle whether the device uses report IDs. The descriptor parser already notices Report ID global items, since it validates them and records them in global_.reportId. I will have it remember that any appeared and carry that out as a bool on Capabilities. Capabilities uses the defaulted operator==, so the parser test's ReportIds case has to expect true. At open time, for handles with read access, I will fetch the descriptor through the HIDIOCGRDESCSIZE/HIDIOCGRDESC ioctls. If those fail, I fall back to the source's reportDescriptor for the node. The handle then stores whether to prepend. getPreparsedData already does the same ioctl pair inline, so it should share a helper. If no descriptor can be had at all, I leave the flag off, which keeps today's behaviour.

In the read, I will put the zero in scratch[0] and read into scratch shifted by the offset. The byte request also has to shrink by the offset, so the request is still one byte more than the buffer can hold once the prefix counts. With that, a 64-byte report into a 65-byte buffer becomes 65 bytes, and a 65-byte report from a no-ID device is still caught as oversized. The size check and the completion count then use the total including the prefix. An alternative is to shift the data after reading, but reading at an offset avoids a second move and keeps one buffer. The error paths for EAGAIN and EINTR stay as they are, as does hang-up marking the handle gone.

For tests, a real hidraw node is impractical. A FIFO behaves the same for poll, reads, and hang-up. The fake sysfs already serves descriptors, and on a FIFO the ioctl fails, so the fallback path provides the descriptor. The fixture makes a temp dir with mkdtemp and a FIFO in it with mkfifo, opens the reader nonblocking, and then opens a nonblocking writer.

The cases I want pinned are these. A 64-byte write without IDs yields 65 bytes with a zero first. A 65-byte write with IDs passes as it comes. A short 3-byte report passes. 65 bytes without IDs and 66 with IDs both fail with EMSGSIZE. I will also check that the last payload byte lands at the expected index.

While I have the fixture, I also want coverage of two behaviours that exist but are untested. First, closing the writer fails the pending read with ENODEV and makes every later startRead fail the same way. Second, closing the handle from another thread completes a pending read with ECANCELED.